Level texts from carrier.csv and mission.csv are only checked against the HUD box and, for level 19 and up, the race ratings. They are also shown in the level choice menu's framed info field, in the larger font. A translation could overflow that field unnoticed. The text-width test should catch that for every language it runs with.

Today the test walks each level entry in carrier.csv and mission.csv. It checks it in F2 against a width of 285 and 5 lines. For level 19 and above it also checks F2 against 200 wide and 7 lines for the ratings. Nothing checks how the same text fits the level choice screen. That screen draws it in F3 inside a framed field, so a long translation that passes the HUD check could still spill out of the frame there.

I want one more ExpectFits per entry, using F3. I'll take the geometry from the menu's own constants on Scene::MenuOverlux rather than copying numbers into the test, so the test follows the layout if it moves. That probably means exposing kInfoWidth, kInfoTextInset, kInfoTextTop and kInfoBottom from scene/menu_overlux.h if they aren't public yet. The usable width is kInfoWidth minus the inset on both sides. The line budget is the height from kInfoTextTop to kInfoBottom divided by LineHeight(F3), truncated by integer division. The new check sits after the existing `continue`, so entries skipped there stay skipped. The failure label gets " level choice" appended so a failure points at the right screen. The test name changes to say it now covers the level choice too.